The desktop helpers, such as revealing a path in Finder and copying text to the clipboard, live under the vague name "Platform". The font factory sits in a "Typography" header whose name doesn't match the AppFont it provides. Rename both so their names say what they offer, and keep every call site working unchanged in behaviour.

This card includes views/desktop/Platform.h and calls Platform::revealInFileManager in the folder button's lambda, which captures *item.appPath when the item has an app path. It also includes views/style/Typography.h to get AppFont. "Platform" reads like an OS abstraction layer, not a small set of desktop actions. "Typography" hides the AppFont name callers actually use. I'd rather rename the headers and the namespace than add forwarding aliases. A compatibility shim would leave two names for the same thing, and the old one would keep spreading.

The rename has to land everywhere at once. That includes the guide sheet's copyCommand, the context menus in the children list and leftover rows, the inspector, the large-files reveal, and the cleanup sheets. Any stray include of Platform.h or Typography.h would fail to build, so the build itself is the main check. Behaviour should stay identical: reveal fires only when appPath is present. A test could pin down that the reveal button still appears only for items with an app path.